When a very large mesh is clustered while it is being read, the vertex colours stored in the file are dropped. These are PLY's red, green and blue, OBJ's "v x y z r g b", and glTF's COLOR_0. A small file keeps its per-vertex colours, but a big one comes out in material colours only, so the same scan looks different depending on its size. The clustered mesh should keep vertex colours wherever the source has them. Each cell's vertex should take the colour of the file vertex chosen to stand for that cell. Files without vertex colours should convert exactly as they do today.

Right now `ReadClusterer` reads parts in blocks through `each_vertex`, which fills `placed_` with positions and calls the visitor with the part, the vertex and its position. `choose_members` uses this to pick, for each cluster, the vertex nearest the cluster's `centre`, and it keeps only the position in `CellMember::best`. `run` then pushes that position into `mesh.positions`. No colour is ever read, so the clustered mesh never has `vertex_colors`, even though the other readers now pass per-vertex colours into the builder and `MeshParts` gains `has_vertex_colors` and `vertex_colors`.

The member's colour has to be the colour of the vertex that was picked, not an average over the cell. Averaging would produce a shade that appears nowhere in the file. It would also add a pass and a sum per cluster. Picking also fits the existing rule that the cell's position is a real vertex near the box centre. So `CellMember` gets a `best_color` that is set in the same branch as `best`. It starts as `kNoVertexColor`, so clusters that never get a coloured member stay uncoloured.

I'd rather leave `each_vertex` untouched than add a colour argument to it. Other passes use it, and they would pay for a `vertex_colors` call on every block for nothing. A sibling, `each_colored_vertex`, reads the colours into a new `colored_` buffer the same size as `placed_`. It asks `has_vertex_colors` for each part, so a part without colours passes `kNoVertexColor` without a virtual read per block. `choose_members` first checks whether any part has colours and stores the answer in `has_colors_`. If none does, it runs the old position-only walk through `each_vertex` with a no-colour wrapper. Uncoloured files keep their current cost and output.

In `run`, `mesh.vertex_colors` is filled only when `has_colors_` is set. Then it gets one entry per pushed position, so the two arrays stay the same length. Otherwise it stays empty, as it is today. A mix of coloured and uncoloured parts gives `kNoVertexColor` entries for the clusters whose picked vertex came from an uncoloured part. Downstream, probably through `vertex_color` and the pen mapping in `lone_dots` and the edge colouring, those entries fall back to the face or segment colour. That fallback needs a check. The page's `FaceStream` also marks individual points as uncoloured when red is below 0, and that case should flow through the same way.

Tests should pin these down. A coloured mesh clustered down must produce `vertex_colors` equal in length to `positions`. Each entry must be the colour of the member vertex chosen for that cell, for example in a case where the nearest vertex differs from the first one read. An uncoloured input must give empty `vertex_colors` and the same positions as before. Mixed parts must give `kNoVertexColor` for clusters won by an uncoloured vertex. A part longer than one `kPlacedBlock` should be covered, so the `first` offset into `vertex_colors` is exercised.